The operators dry run builds its "before -> after" change text and its closing summary (the JSON object with ok, dryRun, changed and unchanged, or the plain "unchanged:" count) inline. Other dry runs probably need the same output. That logic should live in one place, so every dry run reports identically and a fix lands once.

Today runDryRun in the operators command builds each changed field as " label "before" -> "after"", using a comma for every field after the first and escapedText(..., true) on both values. At the end it either prints one-line JSON with ok=true, dryRun=true, changed and unchanged, or prints "unchanged: N" and returns success. Dry runs of other record kinds probably repeat this formatting. I want a shared changeText(first, label, before, after) for the per-field text. I also want a finishDryRun(context, details, unchanged) that takes a JSON object of command-specific details, here just "changed", adds the ok/dryRun/unchanged framing and returns the exit status. Passing details, rather than the changed array alone, leaves room for commands that report more.

The helpers have to exist somewhere shared, and I still need to check what other callers there are. The output must stay byte-identical: the keys ok, dryRun, changed, unchanged in that order, the same separators and escaping, and the same text line. A test should run a dry run in both JSON and text modes, with several changed fields and with none, and compare the exact output.